The main menu's "Load Project" item is greyed out. The toolbar's open button already loads a project. The menu entry should do exactly what that button does, so users who work from the menu can open a project too. The filter and save-project menu items already behave this way.

Right now bindProjectCommands binds SaveFilters1, LoadFilters1, BtnSave, SaveProject1 and BtnOpen. SaveProject1 already shares BtnSaveClick with the toolbar's BtnSave. LoadProject1 is deliberately left without a command, and a comment says so. It also sits in the PendingCommands list, which keeps unbound actions disabled instead of letting them do nothing. I want LoadProject1 to run BtnOpenClick, the same pairing SaveProject1 has with BtnSave. Writing a separate handler would only duplicate the open logic and could drift away from it. I will update the comment so it describes the twin relationship.

I also need to take LoadProject1 out of PendingCommands, or it probably stays disabled despite the binding. In the tests, commandsAreOfferedWhereTheyBelong should expect LoadProject1 to be enabled, and the assertion that it is disabled goes. The project-loading test should trigger LoadProject1 with other.PR2 instead of BtnOpen. It should confirm that Current_Set.ini ends up matching the file and ComboRight changes to "OR", which shows the menu path really loads the project.